When a COMMIT loses its answer, the client settles the outcome by asking a proof on a new connection. The proof relies on a locking read that waits behind the old transaction. If that lock cannot be had, the proof never settles and the session ends after a fixed number of retries. This happens when lock waits time out or when a single server runs read-only and refuses locking reads. In that case the client should still get a definite answer wherever one can honestly be given. It should retry for a period grounded in how long the database can keep the old transaction alive, not for an arbitrary count.

Today a Proof is a plain vector of statements. The last statement yields one row whose first column is non-zero when the transaction was applied, and the statements before it take locks so the read waits behind a still-live old transaction. On a Galera node, a statement starting with "UPDATE " is taken to be the fence: fenced() scans for it, and without_fence() strips it out for the case where a COMMIT answered OK. settle_lost_commit reconnects and calls ask_proof up to kProofAttempts, which is 10 times. It stops early on an error classified as kRefuse, and otherwise gives up and marks the session gone.

The weak point is that everything hangs on the locking read. On a single server, a lock wait that times out, or a read-only server that refuses FOR UPDATE, leaves ask_proof at kUnknown every time. After the attempts run out, the session ends even though the answer was there to be read. A plain read can settle it. If the row the transaction inserted is visible, the transaction committed, and that is final. If the row is absent, the answer becomes final once the database must have ended the old transaction. That happens through the idle transaction timeout, with a little margin for the server to notice and roll back. So the session setting for idle_transaction_timeout has to come from a shared constant, db_params::kIdleTransactionSeconds, not a literal 30. The proof logic can then count on it.

This only works if the check reads something nobody else can create or undo: a row that this attempt alone inserted in its first round trip, looked up by the id the insert gave. The sign-up proof currently reads the vault row with a separate lock on the account row. I'll replace it with a count of the account row itself, since the vault commits with it or not at all. Taking the lock is then just the same check with " FOR UPDATE" appended. Because of that, I'll change Proof from a list of statements into a small struct holding a `check` and an optional `fence`, with empty() keyed on the check. Identifying the fence by sniffing the "UPDATE " prefix goes away. fenced() becomes a test for a non-empty fence, and without_fence disappears. The COMMIT-answered-OK path on Galera then does a plain, final read of the check, because that transaction has ended on this connection.

I'll add a read_check(proof, final, error) helper. It returns kYes when the row is there. It returns kNo only when `final` is true. Otherwise it returns kUnknown and sets wire_error_ to the error that blocked the locking proof. That way, a kRefuse still ends the loop rather than spinning. settle_lost_commit calls it after a kUnknown, and only off Galera (when !one_at_a_time_). On a Galera node only the fence settles the outcome, because a plain "not there" there could be overtaken by a commit on another node.

The retry count becomes a deadline measured from the loss. The plain read turns final at the idle limit plus kEndedMarginSeconds, and retries stop after one more reconnect bound on top of that. The Galera case gets the same overall budget. The pause index now starts at 1 so the backoff sequence stays as it was. I need to make sure every caller that builds a Proof gets updated to the new shape. Rows read by checks also must not be deleted while a proof may still ask for them. That needs a look wherever such rows are cleaned up.

Tests should pin down several things. On a single server whose locking read fails but the row exists, the result is applied right away. When the row is absent, the result is unknown before the idle deadline and not-applied after it. A refused error still ends the session. On Galera, a failed locking read never falls back to the plain read. The OK-answered COMMIT path uses the plain read without sending the fence.